When the last message of a contact cannot be decrypted even though both keys are present, the contact list keeps it in an undecided state. It falls back to the stored preview or the generic "encrypted message" text and never counts as settled, so the list can wait on it indefinitely. The entry should settle as finished, with a visible "could not decrypt" notice that gives the reason.

In refreshContactLastMessage, a decryption failure is caught, logged through failureText, and then nothing else happens. The preview stays unset, so the entry keeps whatever fallback applies. With content50 that is the stored text, otherwise "Зашифрованное сообщение", and isLastMsgDecrypted stays false, the same as when a key is missing. The list can't tell "still waiting" from "tried and failed", which is probably why it waits on these entries for ever. I'll have the catch branch set the preview to CryptoService::undecryptableText(failureText(e)) and mark it settled. I'm keeping the missing-key cases as they are, because there decryption was never attempted and a later refresh may still succeed. The existing self and session.isCurrent() check after the try block still guards the write.

In the data-driven test, both undecryptable rows, with and without content50, now expect decrypted true and a preview beginning with "[не удалось расшифровать: Exception: ". The exact reason text depends on the exception, so those rows check startsWith and print the actual message on failure. Rows whose expected preview doesn't start with '[' keep the exact comparison. The lastMessageId and time checks stay unchanged, and so do the "no private key" and "no public key" rows. Together they confirm that only real decryption failures change.